Today a Mirvane capture records only the reads on the two lines. The operator's start, stop and clear are lost, so a replay cannot give back the session's log. The simulator should also accept the richer capture, playing only its reads, and tell the user what it skips. A last line cut short should be passed over with a warning rather than failing the load.

The Script struct that the simulator loads holds a name, a format and the steps. A capture today is parsed a line at a time by the same reader as a script, and each line is a timestamped read. The capture format now also carries actions (start, stop, clear) with a new header. A far side can't repeat those actions, so the simulator should count them rather than play them. I'm adding an array of three counts to Script, indexed by the action's value, plus a list of warnings for what was passed over. A capture's last line cut short is one such case, and it probably comes from a session that died mid-write. Keeping warnings as data instead of printing in the parser lets the main program decide how to report them.

The file's header comment has to stop spelling out the old format. It should point at the shared capture format instead. I need to include the array header. Tests should check a few things: a capture with actions loads with the right counts, its reads still play as one write each, and a truncated last line gives a warning and not an error.